When the CLI reports a finished entry that produced several files, such as one per sound track or part of the source, every result line carries the whole source's duration. In JSON output, a part should instead report its own length to the millisecond. A whole source should still report whole seconds, so that existing consumers of the output keep working.

Right now EntryFinished hands the front end a vector of plain path strings. Report loops over those paths, and PrintResultLine always passes entry.Duration, an int32_t, to PrintLine, which prints it with %d. A file that holds only a part of the source therefore gets the length of the whole. To fix this, each output has to carry its own length, so the vector becomes a vector of MadeOutput with a Path and a Length. I give PrintResultLine a length parameter that defaults to -1, meaning "the whole"; in that case it falls back to entry.Duration. PrintLine then takes a double.

The base front-end interface, the GUI's TfrmMain, the test stub and the driver's untouchable-name collection all need the new type. In the JSON line I print "%.0f" when the value is integral and "%.3f" otherwise, and I turn any locale decimal comma into a dot, because a comma would make the JSON invalid. A test should check that a part prints something like 12.345 and that a whole source still prints a bare integer.